The storage service accepts one connection at a time and answers only a single message on it. A peer that connects and then says nothing holds up every other client for up to two seconds, and clients must reconnect for each exchange. This matters now that the client side wants to keep one connection open for a select, the commands that follow, and the release. The service should serve many connections side by side, answer any number of exchanges on each, and hang up on a connection that stays silent too long, with that time-out settable from tests.

Today serve() is a single loop. It polls the listening socket, accepts one peer, checks that the peer is this user, and waits up to 2000 ms for one message. It hands that message to answer(), sends any non-empty reply, and moves on to the next accept. So the service handles one exchange per connection and one connection at a time. A client that connects and stays quiet stalls everyone behind it. A client that wants to send a select, then a command, then a release on one socket gets only the first of those answered.

I plan to keep accepting on the existing jthread and give each accepted connection a thread of its own, kept in a list that only the accepting thread touches. Each connection thread loops over exchanges until the peer hangs up or has been silent for the connection time-out. start() takes that time-out, with the protocol's value as the default, so a test can shorten it. I considered multiplexing every connection in one poll loop. But answer() calls into recorders, and a slow one would again hold everyone up. The per-connection thread keeps each client's stalls to itself.

Two things about lifetime need care. The accepting thread must be the only one that closes a descriptor, so that no fd number gets reused while a connection thread still names it. Each connection therefore only marks itself done. On every pass, the accept loop reaps done connections: it shuts the socket down, joins the thread, closes the fd and erases the entry. When stopping, it reaps all of them, and the shutdown wakes a thread that is still waiting on its client. The listening socket becomes non-blocking so that one wake-up can drain every pending accept. A cap of 128 open connections hangs up the rest at once, so a flood cannot run out of descriptors or threads. The idle limit is probably best enforced with a receive time-out on the connection socket.

Selection now spans several exchanges on one connection, so the service must know which connection selected. I'll split the per-message work into respond(), which returns nullopt to hang up or an empty vector when there is nothing to send. Both respond() and command() take a connection id, and the service records selectedBy_. Ids start at 1; 0 stands for answer(), which tests still call directly. How a release or a disconnect from another connection should treat the selection still needs a look against the command handling. The header comments on the class and on answer() change to match, and connections() exposes the number accepted.

Tests should show that a silent connection does not delay an exchange on a second connection. They should show that one connection can carry a select, a command and a release in turn. With a short time-out passed to start(), a silent peer should be hung up. stop() should return promptly while connections are still open. The connections() count should rise with each accepted peer.